Several journey tests need a selection of more than one recipe, made as a user makes it: the first recipe chosen, the rest Ctrl-clicked in the recipe list. Today only the exchange export test does this, with its own inline loop. Other tests should be able to make the same selection without copying that code.

The exchange export journey builds its multi-recipe selection by hand. It calls selectRecipe for the first name. For each further name it looks the recipe up with FindByName and maps its node to a row through the list model. It scrolls the row into view so its visual rect is valid, then Ctrl-clicks the row's centre on the viewport. The fixture already owns selectRecipe, main() and data(), so the loop belongs in the fixture as a const member that takes the list of names.

Because the helper uses ASSERT_NE, a fatal failure only returns from the helper, not from the test. The caller's test still continues after a missing recipe. Callers could check HasFatalFailure if that matters, and the export test probably stays as it is. The helper also assumes the list of names is non-empty, because it calls first().

There is no new behaviour to test. The export test should pass unchanged once it calls the helper, which pins down that the selection is built the same way as before.